Tests that inject storage faults through the faulty SQLite file layer can arm a fault and disarm it, but cannot clear the pending failure point while the layer stays armed. I want a way to "repair" the simulated storage mid-test, so that recovery behaviour can be exercised before disarming.

Today `arm` sets `g_kind`, clears `g_struck` and sets `g_armed`. `disarm` returns a long, probably the count it tracks. `faultyWrite`, `faultyTruncate` and `faultySync` consult `failsHere()` before forwarding. `g_target` is probably the point at which `failsHere()` fires, though I still need to confirm how it is compared. My plan is a small function that only zeroes `g_target`. It leaves `g_armed`, `g_kind` and `g_struck` untouched, so a later `disarm` still reports what it reports now. Whether zero really means "never fail again" depends on the check in `failsHere()`, and I need to verify that rather than assume it.

While I am here, `faultyClose` is a hand-written wrapper that does nothing but call `forward<&sqlite3_io_methods::xClose>`. I will drop it and put the template instantiation straight into `kFaultyMethods`, the same way `xRead` is already handled. With an empty `Args` pack, the instantiation has the signature `int(sqlite3_file*)`, which matches `xClose`.

A test should arm a write fault and let it strike. It should then call the new function and check that the next write, truncate and sync succeed. Finally it should check that `disarm` still returns the same value it would have returned without the repair.